The editor has no way to start a project from a zoom sequence: a folder or set of pictures, each one a zoomed-out view of the one before. Users have to add and place every picture by hand. The File menu should offer to import such a sequence as a new project, asking first about unsaved changes. The pictures should then be placed and aligned automatically.

Today ProjectController's File commands include new and open but no import. The project side is getting Project::NewSequence, which builds the stack from the paths and a zoom factor and checks the pictures as an opened project's are. When asked, it then starts Align All after openingFinished. A new dialog, TFormImportSequence, gathers the paths and the factor. What remains is the command itself, ImportSequenceClick. Like FileOpenClick, it stops playback and calls MaySetProjectAside so the open project is never dropped without asking. It returns if the dialog is rejected or gives no paths. Otherwise it cancels image-list editing, clears the picture list, disables project commands as an open does, and calls NewSequence untitled with alignAll true.

I run the dialog through Dialogs().Run rather than calling exec directly. A test's ScriptedDialogs can then work the dialog's controls and answer without anything showing. Tests should pin down three cases: a rejected dialog leaves the project untouched, declining to set the project aside stops the import before the dialog opens, and an accepted dialog yields an untitled project of those pictures that then aligns.